The markup parser and the resource tables no longer live under the UI core directory. The UI library has been split into separate areas, such as base utilities and rendering, and those two headers moved with that split. The sample skin test still includes them from their old core locations, so it no longer builds. It should include both headers from where they now live and keep testing exactly what it tests today. A few of its lines also run past the project's formatting width and should be wrapped the way the formatter wants, so that the file passes the format check.

The sample skin test walks sample.xml and every layout it includes. It loads each one through CMarkup and collects element names and attribute values, including the name/value pairs packed into the value attribute of Default and Style. It then checks that every picture loads and that each core control and layout appears somewhere in the skin. It gets CMarkup from the core markup header and the resource tables from the core resource tables header, and it also includes the paint manager header. In the reorganised tree the paint manager stays in core, but markup goes to base and resource tables go to render. The neighbouring sources I am touching include skin_file and render_engine from those same areas. So the two old include paths point at headers that are no longer there.

I could leave forwarding headers in core so that old includes keep working. That would leave two paths to one header and hide the new layout, and I want each header to have a single home. So I point the test at the new locations and drop the old ones. Other tests and build files that still name the old paths probably need the same fix, and I should search the project for them rather than assume this is the only one.

While I am in the file, three lines are too long for the formatter. These are the ASSERT_TRUE that streams the file name and the markup's last error, the regex-iterator for loop with its Note call, and the braced list of required element names. I wrap them as clang-format does: the stream moves to a continuation line, the loop body moves to its own line, and the list is laid out in aligned columns. The list keeps the same twenty names in the same order, and none of the logic changes. What the test has to confirm is only that it still compiles against the new headers and passes unchanged.